Debug trace framing is defined in several places: the opening and closing rule strings and a "bar, text, bar" helper are each copied into separate source files, and the banner spells out its own copies. I want one shared definition so every trace block looks the same and stays that way.

Today `TraceBanner` writes the opening and closing rules as string literals. The structure-count code keeps its own `kOpeningRule`/`kClosingRule` in an anonymous namespace, plus a `TraceStep` that calls `DebugTrace` for a bar, the text and another bar. The tribe hook file has an identical local `TraceFramed`. Nothing ties these together, so a change to one rule or frame would not reach the others. I'll put the two rules in the trace header as `inline constexpr` string views, so every translation unit shares one definition. I'll also declare a shared framing function and implement it next to `TraceBanner`. Like the banner, it returns early when `DebugTraceOn()` is false and writes through `WriteTraceLine`.

The callers then switch to the shared names. Both local helpers and the local constants have to go. The tribe file's anonymous-namespace `TraceFramed` would probably make calls ambiguous with the shared one. I still need to check that `WriteTraceLine` produces the same output as three `DebugTrace` calls. A test should pin down two things. With tracing on, a framed line comes out as a bar, the text, and a bar, and the banner prints exactly its seven lines using the shared rules. With tracing off, neither function writes anything.